When a station's project file sits under a very long folder path, opening it breaks. The extension gets lost, so a .KWD project is not loaded as one, and the topic name loses its file base name. Any path length should work: file type detection and the "NAME.NN" topic should depend only on the file name itself, however deep its folder is.

CEmuPlc::Open passes the whole m_pathname to platform::SplitPath twice. The first call takes the extension from the upper-cased path to choose the loader (for example "KWD" goes to LoadProjectFile). The second call takes the base name for the topic, built as "%s.%02d" from name and m_station. When the folder part is long, SplitPath loses the name and extension. The dispatch then finds no match, and the topic starts with an empty or wrong name. Both results come only from the last path component, so I split off that component first and then call the splitter on it alone.

I find the last '\\' or '/', since both separators can occur. If there is no separator, a leading drive prefix like "C:" could still sit on the component, so I remove that too. I add one small helper used by both call sites. I do not change platform::SplitPath, because other code probably depends on it. I also do not parse dots by hand, because that would change how names with several dots split. A test should use a folder of a few hundred characters and check three things: the KWD project loads exactly once, Open returns 1, and the topic is "PRESS.05".